Each benchmark file carries its own private copies of the same timing and raw-fetch helpers. In this export bench, ms() and raw() repeat code that other benches also hand-roll, so the copies can drift and the "raw fetch" baselines may stop measuring the same thing. The bench should use one shared definition of these helpers.

This file defines two helpers in its anonymous namespace. ms() turns a QElapsedTimer into milliseconds. raw() takes a list of SQL-and-parameter pairs and runs each one on dataConnection() as a forward-only prepared query with bound values. It reads every column of every row and returns the total elapsed time. The other benches have their own copies of the same helpers, and they are moving to the shared benchMs and benchRawFetch. benchRawFetch now also binds parameters, so prepared statements go through it too. raw() is not quite the same thing: it loops over several statements and counts no rows. So I use a shared bench::ms and bench::raw from a common header instead of wrapping benchRawFetch locally.

I bring them in with using-declarations, so the existing call sites in this file stay as they are. I still need to check that bench::raw matches the local version: prepare and bind in order, forward-only, touch every value, ignore exec failures, and time all statements together. If any of that differs, the export's raw baseline changes without anyone noticing. After the move the bench should build with no leftover duplicate symbols. Its printed raw timings should stay in the same range as before.